The randomized test that checks the fast path against the full-scanner path only knows one switch, reading plain tokens on or off. That is too narrow: other shortcuts, such as hand-written token matchers, runs of copied text, and reused rescans and parses, are never compared against the slow reference. The test also runs a fixed 3000 programs, and the random pool never produces comments that appear while macro text is rescanned. Very long string literals, which make the regular-expression library backtrack heavily, are not covered at all. I want the both-ways tests to compare the full fast mode with the full reference mode, and to let the number of random programs be raised from outside.

Today the test's RunWith helper takes a readPlainTokens flag and sets options.readPlainTokens. RunOptions now carries a Mode, Fast or Reference, so that flag is gone. The helper becomes RunWith(input, fast) and sets options.mode to Mode::Fast or Mode::Reference. Reference turns off every shortcut, not just the plain token reader, so the same random-program comparison now tests much more of the code. The sibling tests and the fuzz harness get the same rename, so the naming stays consistent.

The mode's default comes from modeFromEnvironment(), so the whole suite can run under ORVO_MODE=reference. When that happens, the random-program test would still run both modes itself and do the same work twice. I skip it with GTEST_SKIP when the environment already asks for Reference, because the fast pass of the suite covers it once. I raise the default program count from 3000 to 10000. I read ORVO_BOTH_WAYS_PROGRAMS with getenv and atoi so a longer comparison run can ask for more. Reading it inside the test keeps the change small. A malformed value becomes 0 programs, which I accept for a developer knob. That needs cstdlib.

The random pool needs inputs for a path the fast mode handles differently. A comment that appears while rescanning macro text writes its blank at once. A cached rescan or parse that skips this would drop blanks or miss the output limit. The first case is the argument-count error in f(f(g(,))). The second is a comment pasted together from slashes, C(a) a##/##/, wrapped as f(f(C(x))). The pool gets the three defines and both calls, so they mix with everything else. The sibling settled-parse test pins the same cases directly by repeating each line and sweeping the output limit.

For long literals I add a BothWays test with a string of 35000 "a\n" escapes. The regular-expression library backtracks once per escape. The reference mode must read that without blowing the stack, or must stop with a proper message, and it must agree with the token matchers. I check that the reference output equals the input echoed and then use ExpectSameBothWays. The second case is the self-growing call P(,#y, whose string grows with each nested call. Run with kDefaultMaxOutputBytes, the literal reaches megabytes before the expansion budget ends the run. I only assert that both modes give the same summary, not any exact message, because the wording belongs to the budget code.

Edge cases remain. An included file is parsed on its own every tenth program, and a small output limit applies every seventh, and the comparisons still cover both. The temp directory keyed by pid is removed at the end as before. The Mode and modeFromEnvironment declarations probably come from the public Run header, which I still need to confirm this test includes.